The Store menu has Export but nothing for bringing records in. Users who get a bank statement as CSV have to retype each entry into the log. They want Store > Import... to read such a file and show the rows for review. Only the rows they confirm should be added to the log.

The main window header declares StorageCommands and ExportCommand. Each has a forward declaration, an accessor and a member pointer initialised to nullptr. There is no counterpart for importing. So the menu has nothing to route an import to, and a test has nothing to reach. I follow the pattern ExportCommand already sets. I add a forward-declared ImportCommand, an importCommand() accessor beside exportCommand(), and an m_import member next to m_export. The import logic stays in its own command object and not in MainWindow. In the source file, buildAreas constructs it with the grid, files, services and the window itself. buildMenus wires commands.importRecords to Importmnu_Click. MainMenus probably needs that new slot and a menu entry reachable by the I key.

The accessor matters for testing. A test opens the real menu with Alt+S and then I. It replaces importCommand()->review to inspect the dialog. It should check that a semicolon separator and header row are detected, and that day-first dates and decimal commas are read. It should check that a row already in the log is unchecked, and that a field containing a pipe is changed and a note explains it. A row with no amount is reported as unreadable. Cancelling must leave the log untouched, and so must a failed append.